Numbers that background workers write for the screen, such as tree labels and scheme values, come out in the system locale's format instead of the interface language's. On an English system with a Russian interface, a reading shows "48.5" where the tiles and chart axes show "48,5". Every thread should format numbers the interface language's way and follow a language switch.

Today OpenLanguageFile only reopens the IniFile over LangDir + LanguageFileName. Nothing records which locale the interface speaks in a form a worker thread can read. Formatting on workers probably falls back to QLocale's default, which is the system's. The GUI-side helper that turns LanguageFileName into a base name by stripping ".lng" lives outside Globals. I move that helper into Globals as LanguageBaseName and make the old helper delegate to it. OpenLanguageFile then hands the base name to DisplayFormat::SetInterface, which keeps a mutex-guarded locale and a generation counter so workers can cache it. Setting it where the language file is opened covers startup and every later switch in one place, so callers don't have to remember it.

A test should switch languages on systems with different locales and check FloatToStr on the GUI thread and on a std::thread. It should also check EdgeStatus and a large negative value, then restore the "none.lng" state.